The listing window's tests repeat themselves. The date-operator rule, the day/month totals rule and the access-row audit each get their own test. Each of those tests opens a fresh window only to check a few controls. Audit counting is spread over several tests, including the F12 key test. I want the suite tighter: the rules checked once, right after the window opens with its defaults, and the access-row contents checked where windows are already opened and closed. Coverage must stay the same, with fewer redundant opens and one clear place for the audit assertions.

Right now ListingWindowTest has one test that opens the window and checks its lists, labels and defaults, then saves a screenshot of frmHojaCaja. Three more tests each call open() just to check one thing. OperatorRuleOnEveryPage walks the Caja, Diario, Grupos and Tarjetas pages and flips cbxFecha between "...Entre...", "Todos/as" and "Menor que...". DayTotalsTickTheMonthlyTotals toggles chxTotalesDia and chxTotalesMes. ClosingWritesOneAuditRow clicks nbiSalir and reads the ACCESO table. On top of that, the F12 part of KeysF5PrintsEnterMovesF12Closes counts audits before and after, and the module-variables test expects audits() to be 2 after cerrar(first). So the audit is asserted in three places, and the rule tests pay for a full window setup each.

For the rules, the opening test already has a freshly opened window in its default state, which is exactly what both rules need. I'll fold the operator loop and the totals toggles into it and rename it so the name says it covers rules as well. They have to come after the grab() and save, so the screenshot still shows the defaults and not a combo left on "Menor que..." or a box unticked. While moving the loop I'll call the date edits desde and hasta, to match the Spanish names of the controls around them. The assertions stay identical: with "...Entre..." the start edit is enabled and the end edit and the " Y " label are visible. With "Todos/as" the start is disabled and the end hidden. With "Menor que..." the start is enabled and both the end and the label hidden. For totals, unticking the day unticks the month, ticking it ticks the month, and unticking the month alone leaves the day ticked.

For the audit, the natural home is WindowsOpenAtTheirSizeOneOffsetFromTheOtherAndTheModulesVariablesFollowThem. It already opens two windows, closes them and checks that ventana() and configuracion() fall back to null. I'll add an assertion right after the first window opens that audits() is still 0, so opening writes no row. Then I'll close the last window through the nbiSalir button instead of the cerrar helper, so the real exit path is exercised. After that I process DeferredDelete, null out the fixture's window pointer and check the MDI area is empty. Instead of counting rows, I'll open a separate Database on path and compare the ACCESO contents. I expect two identical rows of 4001, 2, Administrador, Hoja de caja diaria, one per window closed. That is stronger than a count and keeps the record's own format where it belongs, in the audit record's tests. I'll extend the comment above the test to say each closed window writes its access row.

One thing I still need to confirm is that the window pointer at that point really is the one nbiSalir should close. I also need to confirm that clicking it is equivalent to what cerrar(first) did for the module variables. The expectations on ventana() and configuracion() right after will catch it if not.

Once the row contents live there, the before12 bookkeeping in the F12 test is redundant. That test should go back to checking keys: F12 on cbxCajaIva closes the subwindow and nothing more. ClosingWritesOneAuditRow then has nothing left of its own, so it goes, and so do the two rule tests.

What the suite must still pin down is the same set of behaviours as before. That means the operator rule on all four pages, the one-way coupling between the totals boxes, no access row on open, and one identical row per close with the option, store, user and option name. It also means the module variables returning to null after the close and being set again by a new window.